The main window can't be used well with a keyboard and screen reader. The icon-only square buttons have no spoken name. The Project and Help menu buttons can't be reached with Tab. Every command should be reachable from the keyboard and announced by what it does. A mouse click on a menu button should not move focus.

Today squareButton gives its icon-only buttons a tooltip but no accessible name, so a screen reader probably falls back to reading the tooltip text. That tooltip may later be lengthened to describe the exact step Undo would undo. A long, changing description is the wrong thing to announce as the button's name. I'll set the accessible name from tip when the button is built, so it stays the plain command even if the tooltip grows. The other pages get the same treatment for their tool buttons and lists.

The Project and Help buttons currently use Qt::NoFocus, so Tab skips them entirely. StrongFocus would make a click steal focus from the storyboard or list the user was working in. TabFocus lets them join the Tab order while a click leaves focus where it was. A test should check that Tab reaches both buttons, that a click leaves focus unchanged, and that each square button's accessibleName equals its initial tip.